Pictures with transparency come out wrong when they are added to a project or written as 24-bit bitmaps. The alpha is simply dropped, so whatever colour sits under transparent pixels shows through. They should look as they would over black, the colour a new window is cleared to: transparent parts black, half-transparent parts darker. Importing should also be able to size a picture to a size it already knows.

Today SizePicture converts the picture straight to RGB888, and Bmp24Bytes converts it to RGB32. Neither takes the alpha into account, so the colour stored under transparent pixels ends up in the project. I want one helper, OverBlack, that both paths call first. If the picture has no alpha channel, it returns the picture untouched, so ordinary pictures pass through as they do now. Otherwise it fills an RGB32 image with black and draws the picture on top with QPainter. Blending over black matches what an empty window shows, and the painter handles partial alpha properly, so half-transparent pixels come out darker rather than at full colour. An explicit paint also says plainly what the result is meant to be.

I am also splitting the resize step out into PictureAtSize, which takes an explicit target size, and SizePicture will just call it with SizedPictureSize. The import code is starting to decode large pictures at a reduced resolution. It works out the target from the picture's full size, which differs from the decoded image's size, so it needs to resize to a size it already has. That is why both functions are declared in the header, with comments saying they work over black. Tests should check four things: a fully transparent pixel comes out black, a half-transparent one comes out darker than its colour, an opaque picture comes out unchanged, and the bitmap bytes carry the same over-black colours.